When a link in the HTML viewer points somewhere the viewer will not open, such as a local file, a program, a javascript: or ftp: address, nothing visible happens. The click is silently ignored, and the reader cannot tell whether the link is broken or deliberately blocked. A refused link should instead tell the user, in their chosen language, that it cannot be opened and which kinds of links are opened from the viewer, and it should show the link itself. Tests must still be able to capture refusals without a dialog appearing.

THTMLBrowser already sorts links in FollowLink. External ones (http, https, mailto) go to OnOpenExternal, which the constructor sets to QDesktopServices::openUrl. Pages inside the document folder load in the view. Everything else is Refused and reported through OnRefused. That hook has no default, though, so outside tests a refusal probably does nothing the user can see. The header comment says it is "told of a refused link", and I'll extend it to say it shows a message to the user unless replaced.

The simplest fix matches how OnOpenExternal works: give OnRefused a default in the constructor. The default opens an informational MessageDlg with one OK button. The text is a translated sentence from a TLanguageStrings table kept in the anonymous namespace, picked with LangStr, followed by a blank line and Url.toDisplayString(), so the reader sees exactly what was clicked. I'm keeping this a replaceable std::function rather than hard-wiring a dialog into FollowLink, so the frame tests can still swap in a collector. This file needs KvMsgBox.h and LanguageStrings.h included. The text has one entry per language and must list them in the order LangStr expects.

The frame test fixture now replaces OnRefused for every test, since otherwise a modal box would block the run. LinksOfOtherKindsAreRefused uses the fixture list instead of a local override. The folder test also checks that a relative link with no page to resolve against is reported. A new test builds a bare THTMLBrowser with the default hook. A zero-delay timer reads the labels of the active modal widget and presses Return. The test checks that the text contains the English sentence and the refused URL.